When a transfer over the USB or serial link ends, the front ends cannot tell why. The end result only says received, link ended, or cancelled. The real cause arrives separately as free-form link messages with fixed captions and wording, and each front end has to piece the two together. The "transfer finished" notice is also just another message, with no clear timing against the reader stopping or the files being written. I want a single end-of-transfer report that states exactly how the transfer ended and carries the system's own detail. I also want the user told the frame is complete before any file is written.

Right now the link and the session both hold a messages sink alongside the observer. The result the observer receives has a coarse ending: received, linkEnded, or cancelled. Anything finer goes out as a message. A failed send or an unplug shows usbSendFailedMessage under the "DEBUG372" caption, an unopened device shows usbDeviceNotOpenedMessage, and success shows transferFinishedMessage. A read failure, a short block, block 0 without its sync byte, and reaching block 4095 all collapse into linkEnded, told apart only by whether some message appeared. A frame with no members counts as received. A write failure is buried in projectSaved and rawSaved status fields.

The root problem is that the link decides the user-facing wording while the report stays vague. I could add more message constants, but that keeps two channels the dialog and the console must correlate, and it leaves the instrument's texts inside the link. I'd rather drop the messages sink from UsbLink, SerialReceiver and TransferSession and give the report a precise outcome plus an optional error detail.

The outcomes are completed, noMembers, cannotWriteReceivedFile, frameRefused, cancelled, cannotOpenPort, cannotOpenDevice, cannotOpenPipes, readerNotStarted, deviceVanished, stalled, notAFrame, memoryEnded, and linkClosed. Each front end then maps an outcome to its own text. The console can keep the instrument's strings, and the dialog keeps its own caption. A separate frameCompleted(LinkKind) callback replaces the finished message.

The order of that announcement matters. I want the frame announced only once the reader has stopped, and before either the received file or the raw file exists. That way the dialog can show the end and the reader thread can wait for it before writing. For USB that means usbRunning() is already false and no stop request has been issued: the reader ended by itself on the final block. For serial, the port is still open at that point.

The dialog's relay therefore has to block the reader thread until the dialog has handled the announcement, unless the call is already on the dialog's thread. It also needs a way to release a waiting reader when the dialog lets go of the transfer, or joining that reader would deadlock.

Several edge cases need care. If cancel wins over completion, nothing is announced and the user's previous file survives. A failed write must keep the decoded project in the report, name the received file's path in the detail, and record the raw file failure separately. A complete transfer must leave no raw-file failure, and noMembers still writes the raw stream.

The fixtures lose RecordingMessages, and RecordingObserver gains outcome(), report(), announcements() and an onFrameCompleted hook. The fault table swaps its send-failed flag for the expected outcome. Unplug and failed send map to deviceVanished; failed reads and short or empty blocks map to stalled. The tests should pin each mapping, plus these:
- Memory end gives memoryEnded with an incomplete detail and no announcement.
- Missing sync gives notAFrame.
- A device that cannot be opened gives cannotOpenDevice carrying "no such device".
- Success gives exactly one announcement of the right link kind.
- The new ordering test checks the reader, the stop-request count and the files at the moment of the announcement.